When the UPnP gateway stops responding mid-session, still accepting connections but never answering, closing a PortMapping hangs. Shutdown with a timeout should give up on time and report failure, and destroying the mapping afterwards must not block waiting for the stuck removal call either. Today teardown can stall for as long as the gateway hangs, which freezes application exit. The removal request that was already sent should still take effect if the gateway later recovers. We also need a gateway fixture test that reproduces a hung gateway and checks these timings.

PortMapping drives a UpnpMapper worker that talks to the IGD through miniupnpc. shutdown(timeout) already returns a bool, and the existing shutdownRemovesHeldMapping test shows it succeeding against a healthy gateway, with the entry going from result 0 to 714 afterwards. The trouble is a gateway that accepts TCP connections but never replies. Each miniupnpc call then blocks for its own socket timeout, roughly 5 s against the fixture. shutdown may return false on time, but the destructor probably still joins the worker thread, so leaving scope waits out the blocked call anyway. That is the exit stall.

My approach is to let a shutdown that timed out abandon the worker. The destructor should not join a thread that is stuck in a network call. Instead the worker finishes, or is cleaned up, on its own once the call returns. I prefer this to shortening miniupnpc timeouts, because a slow but working gateway would then fail real operations, and it would still not bound the exit time. The hard part is ownership. The abandoned worker must not touch the PortMapping after it has been destroyed, so any shared state it needs has to outlive the PortMapping. How the worker and the destructor currently hand that state over still needs a look.

The test needs to hang the gateway for real. The fixture should export the gateway process PID as IGD_FIXTURE_GATEWAY_PID so the test can SIGSTOP it. A scope guard sends SIGCONT however the test ends. Because the guard is declared before the mapping, it runs only after the mapping is gone. The test checks that shutdown(1000) returns false within 1500 ms and that the elapsed time is still under 1500 ms after destruction. It then resumes the gateway and waits up to 10 s for port 2083 to report 714. That last check proves the removal the abandoned worker sent was still delivered.